A mesh record's big arrays (vertices, indices, and each node's collision points and indices) are plain standard vectors, so the engine's memory accounting and the AUTOMEMREPORT log never see them. Mesh loads should be counted and reported like other engine allocations, without slowing loads noticeably.

Today MeshRecord holds vertices and indices as std::vector, and MeshNode holds collisionPositions and collisionIndices the same way. Those blocks come from the global operators, so the engine's counters and the automatic memory report miss the largest part of a loaded model. I want these four arrays on the engine's tracked container, TrackedVector from engine/core/Memory.h. Parts, bone trees, shaders, nodes and markers are small, so I leave them as plain vectors. Swapping the vector type keeps element access, size() and data() usable by the reader. Code that binds these arrays by type, such as Weld and RebuildNormals, must switch to TrackedVector, and anything else naming std::vector for them still needs a look.

Tests that compare against std::vector literals need TrackedVector literals instead. A new test should read a triangle with reporting off and find no "Alloc" lines. With reporting on, it should see the 96-byte vertex block and the 36-byte collision-point block. It should also see equal counts of "Allocating" and "Freeing" lines, each with a positive size. The load benchmark should check that tracking costs at most about 3%.